When the docked handheld runs a different version of the docking link, the desktop's RAPI start fails at once with ERROR_REVISION_MISMATCH. Nothing tells the user which side has which version or which one to update. A caller that only sees the error code cannot give a useful message. We want the binding to report both version numbers and to say which side is on the earlier release. The report should stay true while that handheld stays docked. It should clear as soon as a handheld of this release docks and connects. Users would then know what to update.

Today ConnectToHandheld already decodes the handheld's reply when it refuses with ERROR_REVISION_MISMATCH. It builds a detail text naming the handheld's version and kProtocolVersion. That text only reaches the caller that asked for it in that one call. The RAPI binding's InitRapi just returns E_FAIL and sets ERROR_REVISION_MISMATCH. So a later caller, such as a tool printing an error, has no version numbers to work with. The information exists at the socket layer but is thrown away once the call returns.

I want the link layer to remember the docked handheld's last refusal: the error, the handheld's version and our version. Every exit of ConnectToHandheld should feed a small recorder, both the fail lambda and the success path. The recorder sits behind its own mutex, because any thread may greet. Its rules matter. A success or ERROR_DEVICE_NOT_CONNECTED clears the record, since there is then no handheld refusing us. A non-retryable error sets it. A retryable error, meaning a busy or slow handheld, leaves whatever is known in place, because it says nothing about the link version. The handheld's version is captured only when the reply actually decoded. Otherwise it stays 0, so a garbled refusal does not invent a number. I will expose CurrentLinkRefusal and ForgetLinkRefusal. On the binding side, a CeGetLinkRefusal entry point fills a CE_LINK_REFUSAL and returns the stored error, or 0 when nothing is refused. LinkRefusalLine renders that as a user-facing sentence through LinkVersionRefusalLine.

An alternative would be to carry the detail string out through InitRapi's return. But that API only has an HRESULT and GetLastError, and callers would have to parse prose. A queryable struct plus a formatting helper keeps the numbers machine-readable and the wording in one place.

On wording, the side with the lower version is the one to update. A handheld older than the desktop should be told to update the handheld to this desktop's release. A handheld newer than the desktop should be told to update this desktop to the handheld's release. When the handheld's version is 0 because it did not say, the line names only our version and asks to bring both to the same release. I also need to confirm the binding resolves CeGetLinkRefusal when it loads. I should check that retry paths elsewhere do not clear the record unexpectedly.

The tests should pin down several things. The existing mismatch test should also check the rendered line. A new test should dock the device host at ours−1 and at ours+1. It should assert that the start fails quickly with ERROR_REVISION_MISMATCH, and that the struct carries both versions. It should check the exact sentence, and that a second InitRapi yields the same line. It should then undock and dock a handheld of this release. After that the start should succeed, CeGetLinkRefusal should return 0, and the line should be empty. A plain unit test of LinkVersionRefusalLine should fix the three wordings: older handheld, newer handheld, and unknown version 0.